The fuzz target checks a saved file only after the text has been read back, which lists its lines first. The buffer now splits a loaded text into lines only when one is needed, so saving straight after loading goes down a different route. The fuzzer should check that route gives the same file.

Today the target streams the bytes into an editor, filters a copy in place, and moves `inPlace` into a second editor. It compares both editors through GetWholeText and saves once, checking the result against Expected(bytes). Every save therefore follows a read. With TextBuffer now deferring ListLines until a line or position is asked for, a save done right after StreamInWhole probably takes its own path over the arena's blocks when all breaks are "\r\n". Nothing here reaches that path, so a mismatch there would go unnoticed.

I'll add a third buffer that is loaded with the filtered bytes and saved at once to the same `path`, read back, and removed. Its output must equal `saved`, which is already pinned to Expected(bytes). Because that needs `inPlace` again, the earlier call no longer moves it: it wraps it in zv::LineText, probably as a copy, and the new buffer gets the move. Bare "\n", lone CR, trailing breaks and empty input come from the fuzzer's own bytes. Texts that aren't all CRLF should fall back to the ordinary save, and they must match too.